Some players can work only a single switch, but every ball needs two keys today: one to rope and one to fire its power-up. We want an optional one-key mode per ball. In this mode a short tap ropes on or lets go, and holding the key fires the power-up. The hold time is set per ball, between 150 and 1000 ms, on the player setup page. It also works from a pad's rope button, persists with the other settings, and can be written in prefs as "oneswitch BALL MS", where 0 means off. Balls that leave it off play exactly as before.

Right now `Key` calls `RopeAction` the moment a ball's key goes down, and the power-up key calls `PowerUpAction`. No key-up callback is installed. On the pad side, `codeChanged` returns as soon as a button comes up. So nothing can tell a tap from a hold. I need release events from both places. That means declaring a `KeyUp` callback and installing it once with glutKeyboardUpFunc. A key that is not a one-switch ball's key just passes through it harmlessly. The pads need a matching release path too.

I could detect holds through keyboard auto-repeat, but repeat timing depends on the platform. Instead I'll record the press and decide on release, with a per-frame check in `Display` so that a long enough hold fires the power-up while the key is still down. The state lives in one place, `oneSwitchMs` plus the press/release/frame functions. I'm declaring them in this shared header because the main loop, pad code, settings save/restore and prefs reader all need them.

The frame clock constants (`kMsPerSecond`, `kTicksPerSecond`, `kHalfTick`) move into this header as well, alongside a `NominalFrameMs` declaration. The one-switch code probably needs to relate milliseconds to frames and game speed, and it should measure time through `mtime` so that tools on the `SetClock` virtual clock get consistent timing.

There are several edge cases. A bot earlier in the roster still swallows the key. Releases only count while the match keys are shown. A threshold of 0 keeps the old two-key behaviour. `ResetWorld` needs to forget every ball's setting, and there should also be a way to clear held state between matches.

Tests should pin down these points:
- A tap shorter than the threshold ropes once.
- A hold fires the power-up exactly once and does not also rope on release.
- A ball with the mode off behaves as before.
- The prefs line round-trips, and out-of-range values are rejected.